The compression-line parser and the voice capability probe name their functions in PascalCase, such as ClassifyLine, BuildSelectionCommand, ParseGainRange and ProbeCompressions. The rest of the codebase uses lowerCamelCase. These should be renamed to match, so the API reads consistently. Callers, including the fuzz target, must keep compiling.

Right now the fuzz harness calls CompressionLineParser::ClassifyLine on each reply line. When that returns false, the harness checks that the record stays default. When it returns true, it checks the separator is ',' or ';' and bps is non-empty. It then builds VsmCommand through BuildSelectionCommand, cut to kFieldChars, and checks every field's length. The only issue is naming: these free functions and the VoiceCapabilityProbe members are PascalCase, while their neighbours, such as withoutGroups, rateListFor and chooseRate, are lowerCamelCase. I'll rename them in place rather than add lowerCamelCase wrappers, because duplicate names would linger and confuse readers.

The rename has to reach the namespace header and its definitions, the probe's header and the static members that forward to them, the free parseGainRange, and every call site. The fuzzer is one of those call sites. Any other callers of the probe methods still need a look. Behaviour does not change, so the fuzzer's existing checks are the right test and need no new assertions. A successful build is the main confirmation.